The test helper that builds stored texts can only say which text number a text comments, never which conference that commented text is in. Tests therefore cannot cover replies to a text in another conference, a case text storing must get right now that cursor handling on that path is being tightened.

The fixture writes CommentNo into the text record, but CommentConf is always left at zero. AddText is changing: instead of always repositioning on the conference and re-finding the subject after FixTextReply, it will rely on FixTextReply reporting whether it moved the service or conference cursor, and only then call positionConf. That report compares CommentBbs with BbsId and, for non-global texts, CommentConf with confId. If that report is wrong, a reply to a text elsewhere could be inserted and related under the wrong conference or subject, so the tests need to be able to set CommentConf.

I add a per-text field defaulting to 0, which the fixture treats as the text's own conference, and write it with SetI32. The default leaves existing tests building the same records as before. I still need to check how a zero CommentConf reaches FixTextReply, since it compares the raw value with confId. Tests should pin down that a reply to a text in another conference still lands in its own conference and subject with correct unread counts, and that a same-conference reply is stored correctly too. Global texts (flag bit 12) skip the conference comparison.